This driver test file is not in the layout the project's formatter produces. A long string initializer and a long braced list of optimisation flags run past the line width, and the trailing comments on the early-failure cases table sit in uneven columns. Running the formatter over the file rewrites it, so a formatting check probably flags the file and an unrelated edit would bring in stray whitespace changes. The file should match formatter output exactly. Every test must keep its current meaning: the same input text, the same flags in the same order, and the same cases.

Three spots in the file differ from formatter output. In ARunAfterAResetMatchesAFreshProcess, the initializer of `bad` starts on the declaration line, and its two concatenated literals run past the line width. In SlashOSwitchesEveryOptimisationOn, the `on[]` array is packed three entries to a line, also too wide. In ARunThatFailsEarlyRemovesItsStaleObjectOnly, the trailing comment on the first row of `cases` starts in a different column from those on the next two rows.

The fix is to adopt what the formatter emits rather than hand-tune the layout. For `bad`, the initializer moves to the line after the `=` with a deeper indent, and both literal pieces keep their text unchanged. For `on[]`, the list becomes one entry per line, aligned under the opening brace. For `cases`, the three comments line up in a single column set by the longest commented row, the `/FE=nodir/x.err` one. I considered shortening the lines by hand, for example by pulling the flag reads into locals, or by disabling the formatter around the table. Both would touch test logic or leave a permanent exception for a purely cosmetic problem, so I am not doing either.

What must not move is meaning. The two adjacent literals still concatenate to the same source text, and the loop still appends the 30 `undefined_` lines after them. The `on[]` order matters: the loop checks seven entries and exits with 10 + i, so each status names one switch. The seven calls keep their exact order, from `do_optimizer_flag` through `genGetRamPointerGPRonlyFlag()`. The `cases` rows keep their arguments, stale object names and statuses. Only their comments shift.

No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that these three driver tests pass as they do now. The rest of the file, and probably other files in the test directory, still needs a formatter run, to confirm that nothing else in them drifts from formatter output.